The game cannot be played from the keyboard beyond the space bar. Its buttons never take the focus, so Tab does nothing. A player who cannot or prefers not to use a mouse has no way to reach SPIN, the bonus buttons or the dialogs' buttons, and there is no visible sign of where they are.

Wanted: Tab and Shift+Tab move through the controls of every window. Space and Return press the marked button. A clear focus marker is shown only while the keyboard is in use, so mouse players see the windows exactly as before. Escape closes a window. The dark lists keep one consistent look.

Today every GameButton sets Qt::NoFocus in its constructor, with a comment saying the space bar belongs to the game and no button may take it as a click. The result is that the keyboard can reach nothing. Space is wired straight to SPIN through press_spin_key, and every other control is mouse-only. To make the game keyboard-playable, the buttons have to be focusable. The catch is that a focused QPushButton normally eats Space and Return, and a focused button draws Qt's own focus look, which mouse players would notice.

I'll switch the policy to Qt::TabFocus rather than StrongFocus, so a click never focuses a button and a mouse player never ends up with one. Space and Return are handled in an override of keyPressEvent. The button takes them only when it is the control the ring marks. When its focus is one the player never saw, for example the first control of a freshly opened window, it ignores them and lets them fall through to the window, so Return still reaches a dialog's default. Return and Enter click only when the key is not an auto-repeat and the button is enabled. Space goes to QPushButton's own handling.

The awkward case is SPIN. It is disabled during every spin, and Qt's default when the focused widget is disabled is to pass the focus to the next control. The player would then press Space and hit something else. So I'll override focusNextPrevChild: when the button is disabled but still has focus, it parks the focus on itself, keeping one module-level pointer, and returns false, and the toolkit clears the focus. In changeEvent, when the button becomes enabled again and is the parked one, it takes the focus back, but only if it is visible and nothing else in the window grabbed the focus meanwhile. A take_focus method covers the same ground on request: it focuses now if enabled, otherwise it clears the window's holder and parks. I'd rather do this than keep SPIN enabled and ignore clicks, because the disabled look is how the player sees that a spin is running.

The header also needs the ring's interface. That means the colours and widths (gold, a black gap line, 2 px and 1 px), a WCAG contrast_ratio helper to back the claim that it stands out on every button colour, and install_keyboard_focus. It also needs keyboard_focus_widget, keyboard_in_use and set_keyboard_in_use, and a test hook that returns the overlay. close_on_escape and kit::use_dark_list_colors come along for the other windows. In the main window, install_keyboard_focus has to be called and an initial neutral focus set, so the first Tab marks the first control. Its Space handling probably needs a look too, since it now has to prefer the marked control.

Tests should pin these down. Tab focuses a button but a click does not. Space and Return press only a ring-marked button. SPIN keeps its place across a disable and enable cycle but yields if another widget took the focus meanwhile. The overlay exists only after a Tab and disappears on a mouse press. contrast_ratio gives 21 for black on white.